The crypto comparison benchmark times everything by wall clock. On a shared or busy machine, time lost to other processes lowers whichever side it happens to land on, so the ratios for X25519 and Ed25519 jump around between runs. The X25519 and Ed25519 figures also say nothing about which Montgomery arithmetic core was used. We now have a BMI2/ADX core and a portable one, and we want both measured side by side on CPUs that support ADX, with each row labelled by its core. It would also help to be able to skip the slow Argon2id section when only the other rows matter.

Right now `rate` calls the function once to warm up, then repeats it until a run of `steady_clock` wall time has passed and returns calls per second. Every row uses it, including Argon2id with a 2.0 second budget. Wall time counts whatever the scheduler hands to other processes. If a neighbour takes slices during our run or during OpenSSL's run, the ratio moves for reasons unrelated to either implementation. There is also only one run per figure, so a single disturbed window decides the result.

For the single-threaded rows I plan to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will split the budget into three runs of `seconds / 3` each and keep the best rate, the same approach the other benchmark file takes with its five 0.2 s CPU-time runs. Using best-of and not a mean is deliberate: interference only ever slows a run down, so the fastest run is the most honest figure.

Thread CPU time is wrong for Argon2id, though. The four-thread case does its work on other threads, and the calling thread mostly waits at a barrier or join, so its CPU clock would barely move. I will keep the old wall-clock loop under a separate name, `wall_rate`, and point all four Argon2id measurements at it. The one-thread runs go there too, so the four rows are measured the same way and can be compared.

For the core choice, I will fill in the cpuid state before the X25519/Ed25519 section. That means `__get_cpuid_max(0)`, and if leaf 7 exists, EBX from subleaf 0 passed to `big::set_cpuid`. This probably mirrors the way the kernel picks its core. The benchmark then loops over ADX on and off, skips the ADX pass when `big::adx_usable()` is false, and labels each row with "BMI2/ADX" or "portable". The labels must fit in the 64-byte buffer I format them into. Since `snprintf` truncates rather than overflows, the worst outcome is a clipped label, and the longest one is well under 64 characters anyway. Afterwards I reset `big::use_adx(true)` so nothing that runs later inherits the portable setting. The OpenSSL reference is measured again on each pass. That wastes a little time, but it keeps each pair of rows self-contained and taken close together in time.

Two smaller points. First, the CPU-time clock and `cpu_seconds` need `<time.h>`, and `<cstring>` is needed for the argument check. Second, `main` should accept `--no-argon2` as its first argument and return before `bench_argon2`, which is by far the slowest part. Only exact equality with the first argument counts; anything else still runs everything.

To check the result, I want to see both core labels on an ADX machine and only "portable" on one without. The figures should stay stable when another CPU-heavy process shares the cores. The Argon2id four-thread rate should still come out above the one-thread rate, which confirms it is measured in wall time. "Argon2id tags equal" should still say yes, and `--no-argon2` should end the output after the Ed25519 rows.